The whole-call fuzzer only exercises the door the way it has always been started, with a CHAIN.TXT drop file in the usual place. The door can now be started with a drop file named explicitly, in any supported format (CHAIN.TXT, DOOR.SYS, DOOR32.SYS or detected automatically), and with a chosen source for the caller's last call, and it keeps a LASTON.CHK record of visits. None of that is fuzzed. The fuzzer should cover every start-up path and a fuzzed LASTON.CHK, so that parsing these inputs and writing the visit record are held to the same no-stray-memory guarantee.

Right now the harness builds `cork::Door door(line)` with default start-up, so RunCall goes straight through the old CHAIN.TXT route. RunCall now begins with StartCall and ends with RecordVisit, and the bulletin code also records the visit before its early EndDoor(0) exits. So the new drop-file readers and the last-call handling are reachable, but only through options the fuzzer never sets. LASTON.CHK is never seeded either, so reading a bad or hostile record is not tested.

I'll take one byte from the end of the input to choose the start. Taking it first keeps the later file splits stable no matter what it holds. If the low bit is clear, I keep the default DoorOptions, so the current path stays covered. If it is set, I point `drop_file` at the same fuzzed chain path. Bits from 1 up pick one of the four DropFormat values, taken modulo 4. Bits from 3 up pick one of the three LastCallSource values, taken modulo 3. The two fields use separate bits, and each value stays reachable, and that is good enough for a fuzzer; it does not have to be an exact bit layout. Reusing the chain bytes as a DOOR.SYS or DOOR32.SYS file is deliberate, because it makes each parser meet arbitrary text.

LASTON.CHK gets its own fuzzed file of up to 300 bytes, created next to the others before the keys take the rest of the input. RecordVisit writes that file, so it has to be unlinked after the call, as INTRO.CHK already is. Otherwise one run's record would leak into the next and make failures hard to reproduce. The header comment should describe the new start-up choice. What the run must show is that each format and source combination finishes by quitting, a fatal error or a hang-up. A malformed LASTON.CHK, an empty visit date, and the early-exit calls to RecordVisit must also stay within memory the door owns.